Closing the print preview leaves the user without the input page they came from in front. The page marker also ends up wrong, because the preview moved it while stepping through the report. The toolbar comes back even when the reference tables are still open.

After closing, the original page and its marker should be restored, and the toolbar should reappear only when nothing else is open. Closing the reference tables during a preview should return to the preview. Opening the preview again while it is open should do nothing, and discarding the project should close the preview first.

Today closePreview unloads the nine report windows in the plan's order and then unconditionally shows the toolbar. Nothing remembers which page window was in front when openPreview ran, or the value of app.m.Flg_Page at that time. Creating the member-design page on the way through the report moves that marker, so after closing, the input flow probably resumes in the wrong place. openPreview also has no guard against running twice.

I want openPreview to record the active window, but only if its role is Page, together with Flg_Page. It should then hold the pages behind while the preview runs, and that held state doubles as the "preview is open" test. On close, I release the hold and show the toolbar only when Men_S is enabled. If the preview was open, I also show the remembered page, but only if it is still loaded, and restore Flg_Page.

The header needs previewIsOpen, and also bringPreviewToFront so that MDIForm1::referenceClosed can refocus the visible preview page. referenceClosed must keep Toolbar1 hidden while the preview is open. discardProject must close the preview first.

Tests should check that the remembered page comes back in front with its marker, that a second openPreview does nothing, and how the toolbar behaves when the reference tables are open.